Password hashing during sign-up, sign-in and recovery is deliberately slow. Today it runs on the same threads that serve every HTTP request, so a burst of sign-ins can stall unrelated traffic for everyone. Slow work like this should run off the request threads, with its response sent once it finishes. When that backlog is full, callers should get a clear "busy" answer instead of making the whole server wait.

Right now a route handler on RequestContext returns its Response synchronously. SharedState::handle then adds the CORS, Vary and Server headers and hands the result back. A handler that hashes a password therefore holds a request thread for the full hash. I want a handler to be able to give that work to a WorkPool, such as the auth service's hashing pool, and let the response be sent from the pool's thread. To support that, the server sets a callback on the context, answer_later, which runs the work, turns any std::exception into an error answer and sends it through a Respond callback. A deferred flag tells the server to ignore the handler's return value. defer_to wraps this so handlers stay simple.

There are edge cases. Where answer_later is unset, as in the synchronous handle overload or other callers, the work just runs inline. When pool.submit refuses the job, the handler returns its busy response and deferred stays false. The header finishing has to move into a reusable lambda so deferred answers get the same headers. Tests should cover three paths: the pool-full answer, the inline fallback, and a throwing job that comes back as a 500 or 507 rather than killing the thread.